Running `pagewright check` on a form with a very large number of sections takes time that grows much faster than the form does. Each section-name lookup scans every name, so a check that looks up every section becomes quadratic. Ten times the sections should take about ten times as long. Checking should also cost no more than about twice what `pagewright generate` takes on the same form.

Today CFormFile::FindSection walks m_arrSectionNames from the start and returns the first index whose name matches, or npos. A job looks up only a handful of names, so that is fine there. `check` looks up every section's name, though, so on a form of n sections it does about n²/2 comparisons. Building an index up front would fix `check` but would charge every job for hashing a large form it barely touches. So I keep scanning and count in a mutable m_nNamesScanned how many names the scans have looked at. Once that passes kIndexAfter (4) times the section count, and the form has more than kAlwaysScan (32) sections, I build an unordered_map of string_view to index. Total work then stays within a few scans however many lookups follow. The map uses views into m_arrSectionNames, which stays fixed once loaded.

Duplicate names need care. The scan returns the first match, so the index must do the same. try_emplace keeps the first index it sees for a name, which gives that. Clear() has to empty the map and reset the counter so no views dangle. A failed lookup counts all n names and a hit counts its position plus one. The header needs <unordered_map>. Because FindSection is const, the map and the counter become mutable members, so this lazy indexing is probably not thread-safe for concurrent const calls, and that is worth a look. Tests should cover duplicates before and after indexing, lookups of missing names after indexing, Clear and reload, and the benchmark's scaling and check-versus-generate bounds.